Clicking a day in the calendar should show that day's name in the day label. A national holiday, substitute holiday or citizens' holiday, worked out for the clicked day's own year, should be shown, and it should win over any commemorative day from the anniversary list. Today this is not pinned down. Unnamed days should show an empty label.

When a day is clicked, the form fills `Label8` with text for that day. The new test expects a holiday worked out for the clicked date's own year to come ahead of the commemorative-day entry in `gPublicAnniversaries`. Clicking 2019/05/01 has to show the enthronement-day holiday, not the "メーデー" entry stored for {5, 1}. The year matters because the holiday rules depend on it. May 2019 is a good month for this: the 1st is a one-off holiday, the 2nd becomes a citizens' holiday because it sits between holidays, and the 6th is a substitute holiday.

The click handler probably needs to ask the holiday calculation first, using the clicked year, and only then look up the anniversary list. That part still needs a look. I pin down five cases in May 2019. The 1st, 2nd and 6th each show their holiday name. The 7th shows the list entry "記念日". The 8th shows an empty label. The test clears `gPublicAnniversaries` first, so other entries cannot affect the result.